Two of our programs that read netCDF files each keep their own private copy of the same wrapper. The wrapper calls the library, reports a failure with the library's text, and then names the file, variable, dimension or attribute involved. The copies can drift apart, and any new program that reads several files would have to write a third. We want one shared way to make such a call, with the failure report unchanged: the library's text, then the subject on its own line.

Today one program's header defines a template, read_input, that wraps call_netcdf<Netcdf_error_text::library_text> inside Common::name_failure_subject. The forecast reader's source file has an identical read_input in its anonymous namespace. This file probably gets the header version and uses it for nc_inq_dimname, nc_inq_varndims, nc_inq_vardimid, nc_inq_var_chunking and nc_get_vara_float in dimension_name, read_block and inspect_series. The problem is only the duplication. The name read_input also fits poorly in a shared header, because the helper is about naming the subject of a failure, not about input specifically.

I'll move the helper next to call_netcdf in the netcdf_access header as call_netcdf_naming, and have that header include foundation/failure_subject.h. Another option would be to put it in failure_subject.h, but that would pull the netCDF call layer into a foundation header, which is the wrong direction. The body stays exactly the same, so every report comes out as it does now. Once the helper is gone from the program header, that header no longer needs failure_subject.h or call_netcdf.h. Any file of that program that relied on those includes coming through it needs a look, and probably has to include call_netcdf.h itself.

In this file every read_input call becomes call_netcdf_naming with the same arguments, including the wrapped nc_get_vara_float call in read_block. The other program's file and the forecast reader change the same way, and the forecast reader drops its local template. A test should pin down that a missing variable, such as a bad variable name passed to pick, still prints the library's text followed by the variable subject on its own line. A missing attribute in the forecast reader should likewise still name the attribute and the file.